The Narrow and Wide helpers look up a constant's row in the lane table by its value. Today, if someone asks for a value that is not in kLaneValues, nothing stops the build. The mistake only shows up at run time, or not at all. A missing constant should instead be a compile error, so that adding a multiplier without adding its table entry is caught at once. The continuation row of kLaneValues also needs to be indented to line up with the first row.

Narrow<V> and Wide<V> compute the load address as k + 16 * LaneOf(V). LaneOf(V) sits inside an ordinary runtime expression, so the compiler is free to evaluate it at run time even if LaneOf is constexpr. A V that is missing from kLaneValues then never turns into a build error. Depending on what LaneOf returns for an unknown value, probably something like -1 or kLaneCount, the load reads the wrong row or goes outside the table. The comment above kLaneValues says each constant costs instructions to load, so adding a new multiplier means adding an entry there. Forgetting that entry should not be able to slip through.

I'll bind the result to a constexpr int lane before using it. That forces LaneOf(V) to be evaluated as a constant in both the SSE and AVX2 paths. If LaneOf signals a missing value with something that is not a constant expression, such as a throw or a non-constexpr call, the build fails. I still need to check that LaneOf is written that way, and not just returning a sentinel value. I prefer this to a static_assert on the return value because it uses whatever failure LaneOf already has and needs no sentinel. I'll also reindent the second row of kLaneValues. The useful check is a compile-time one: an instantiation with a value not in the table, say Narrow<1>, must fail to compile, while every existing instantiation still builds.